The scalar evaluation code and its header wrap several signatures and expressions by hand at a narrower width than the project's configured line limit. It also puts a `default:` label and its `return false;` on one line. This does not match what the formatter produces, so the next automated format pass creates noise. Reflow these spots to the standard style without changing behaviour.

The current code breaks the declaration and definition of `CallScalarFunction` and the declaration of `ReadScalarList` earlier than necessary. The `eval` lambda inside `ReadScalarList` is spread over three lines even though it fits on one. The switch in `CallScalarFunction` ends with `default: return false;` on a single line, which the formatter would split. In the header, `ReadScalarList` and `ApplyQuaternary` are wrapped the same hand-made way. Probably these were written before the formatter config was settled. The fix is to let everything fill to the configured column, which looks like 100 characters judging by the longest rejoined lines. I keep `int* count` on its own continuation line for `ReadScalarList`, because the joined line would run past the limit. I also split `default:` from `return false;`.

The alternative is to add a longer-lived exception, such as format-off markers or a tighter column just for this file. That would keep drifting from the rest of the project, so reformatting is cleaner. Declarations and definitions need not stay textually consistent, but the header declarations for `ReadScalarList` and `ApplyQuaternary` change together with the source. Nothing semantic changes: the parameter lists, the lambda body and the return values stay identical. The existing tests should pass unchanged. The meaningful check is that running the formatter afterwards yields no further edits on these files.